When a store keeps its tables on a server, selling from a lot whose text names another depot, or splitting a security that has such lots, does not reach that linked depot's lots on the server. Today these operations only look for a lots file inside the linked depot's folder. They should find the linked depot's lots wherever the store keeps depots: the file for local stores, the depot's schema on the server otherwise. A linked depot whose lots were never created should simply be treated as absent, not as an error.

Right now `sell` and `splitSecurity` call `linkedDepotTable`. It checks that the trimmed lot text names a single folder directly below the data directory. That folder must not be the security itself or the open depot, and the function returns `findFile(folder, kLots)`. The caller then opens that path with `openDepotTable`. An empty path means there is no linked depot. This is all file-based, so a store whose `server()` is set still reads a local file, or finds none, and never sees the lots that actually live on the server.

I want one entry point that takes the whole `Store` and hides where depots live. For the file case it does exactly what the callers do today. For the server case it needs the validated folder, not the lots file path, because the server schema comes from `depotSchemaName(folder)`. So I'm splitting the folder validation out of `linkedDepotTable` into a private helper in an anonymous namespace. `linkedDepotTable` keeps its current behaviour for any other callers. The new `openLinkedDepot` opens the server database with a label of schema plus ".Transaktionen" and returns `Table::open` with `layoutForFile(kLots)`. I considered teaching `openDepotTable` about servers instead, but it takes a path. The server case has no path to give it, and other callers may rely on its file semantics.

There are a few edge cases. A depot folder that was never opened has no file locally, and so probably no lots table on the server either. So before opening I check `tableNames()` against `tableNameOf(kLots)` and return a null pointer when the table is missing, rather than failing. Errors from connecting or listing tables do propagate. The result uses three states: an error status, a null table for "no linked depot", and a real table. Callers therefore have to check the status first and then the pointer. The `where` out-parameter gets the file path or the schema-qualified label. It is not written when there is no linked depot.

Both callers have to adapt. `sell` swaps its path check for the null check after the error check. `splitSecurity` deduplicates linked depots by a `done` set keyed on the path. It now keys on `where` and checks it after opening, so the set holds labels on a server and paths locally. Because the check now comes after opening, a depot named by several lots is opened again each time before being skipped. That is acceptable, and the result is still handled only once. The header comment needs to describe the new function.

Tests should pin down several things. On a file store, sell and split behave as before. On a server store, a sale touching a lot named after another depot updates that depot's `Transaktionen` in its own schema. A linked folder with no lots table yields no change and no error. A split updates each linked depot exactly once even when several lots name it. Texts that name the security itself, the open depot, or contain a slash never count as links.